Deeply nested quotations currently make conversion fail. An input of 44,000 nested blockquotes is rejected as "too large for an input of this size" because every output line repeats one '>' per quote level, and deep lists similarly indent two spaces per level. The text should still come out, within a normal time budget, with quote and list nesting flattened past a sensible depth.

Text output should also match what a browser would show. DEL and C1 control characters should be dropped like other controls, and malformed UTF-8 should become U+FFFD rather than pass through.

Right now `Flush` and `StartQuoteLine` write `QuoteDepth` '>' characters at the start of every quoted line, and `StartItem` indents by `2 * IndentDepth` spaces. Nothing bounds either count. So the prefix written per line grows with nesting, and total output can grow roughly with depth times the number of lines. The hostile test with 44,000 nested blockquotes expects a failure with the message "too large for an input of this size" and allows a 120 budget. That means the size guard is what stops it. The user gets nothing back, even though the content is just "deep".

I would rather flatten than refuse. A reader can't tell 44,000 '>' from a few dozen anyway. I'll cap the quote markers and the list indent at fixed maxima. The constants and the two flags go in the class declaration. Quote capping goes through one helper, `QuoteLevels()`, so `Flush` and `StartQuoteLine` can't disagree. That helper sets `QuoteFlattened` when it clamps. `StartItem` clamps with `std::min` and sets `ListFlattened`. Both flags are reset in `Begin` alongside the other per-record state. Whether and how they get reported to the caller still needs a look in the code that reads the output. Raising the size threshold instead would only move the cliff.

While touching output, I also want `Emit` to handle more than C0 controls. Today it drops only bytes flagged in `kClasses.Control`, which covers the range below 0x20. DEL and C1 controls, and any invalid UTF-8, go straight through. That doesn't match what a browser renders. The new rules are:
- ASCII bytes drop if they are controls or 0x7F.
- Bytes above 0x7F are decoded by a small validator that follows the browser convention: a maximal prefix of a character that nothing can complete becomes one U+FFFD. It enforces the overlong bounds after E0 and F0, the surrogate range after ED, and the upper limit after F4. Lone continuation bytes and C0, C1 and F5-plus leads return length 1 as invalid. A sequence truncated at the buffer end returns however many bytes were consumed.
- A valid two-byte sequence starting 0xC2 with a second byte below 0xA0 is U+0080 to U+009F, and is dropped. Reading `q[1]` there is fine, because a positive length means the second byte exists.

The eight-byte fast path must now skip only words that are entirely printable ASCII. The old test only caught bytes below 0x20. The new one ORs three parts and checks the high bits:
- `word - 0x20*kOnes` sets a high bit for small bytes.
- `(word ^ 0x7F*kOnes) - kOnes` sets one where a byte equals 0x7F.
- `word` itself has the high bit set for non-ASCII bytes.

Borrow propagation can produce false positives. Those only send the word to the byte-by-byte path, which is correct, so a conservative test is fine. What must never happen is a false negative, and any offending byte forces its own high bit.

For tests, the 44,000-quotation case should now produce output containing "deep" with no error and a budget of 10. I'd also want cases for:
- deep lists;
- DEL and a C1 character being removed;
- a truncated multibyte sequence at the end of a text run;
- an overlong E0 form and an encoded surrogate each yielding one U+FFFD per maximal prefix;
- valid four-byte characters passing through untouched;
- eight-byte runs that contain a 0x7F or a high byte, so the fast path's mask is exercised.